The remote MCP service's periodic health check fires on a fixed interval for the whole session, even when no server is connected. That wakes an idle session for a check that has nothing to ask. It should run only while at least one server is connected. It should start with the first connection and stop when the last connection is lost or ended, and it should stay observable so tests can check it.

Today the constructor sets m_healthTimer to m_timing.healthIntervalMs, connects its timeout to performHealthCheck, and starts it at once. Nothing ever stops it except the service going away, so it keeps waking the thread every interval whether or not anything is connected. healthCheckInterval reads the timer's own interval. I want the timer started and stopped from the connection set instead. It should be re-evaluated wherever that set changes: when connectWithToken inserts a connection, when handleConnectionLost marks one disconnected, and when disconnectFromIntegration drops one. A lost connection keeps its record but with isConnected false, so the rule has to count connected records, not records.

I also want to keep the service's cadence, meaning checks come every interval since creation. So I'll track age with a QElapsedTimer, and a restart may use a shorter first interval. The timeout handler then resets the interval to healthIntervalMs. This is also why healthCheckInterval should return the configured value rather than the timer's current one. I'll expose isHealthCheckRunning over isActive.

The test should pin down several things. The timer is not running before any connection. It keeps running while one of two connections remains. It stops when the stream closes and the record turns disconnected. It restarts on reconnect. After the last disconnect, no further pings arrive over a wait of a few intervals.